When the stream allocates a buffer itself through alloc_and_announce_buffer, the memory comes back untouched, so the operating system maps its pages lazily on first write. The first frames written into each new buffer then take one page fault per page inside the frame callback, which slows exactly the copy that has to be fast and can cause early frames to be late or dropped. Internally allocated buffers should have every page resident by the time allocation returns, so that the first frame costs no more than later ones.

Buffer_with_internal_memory::allocate currently does a nothrow new of a uint8_t array, throws bad_alloc if that returns null, and hands the raw block to a unique_ptr. Nothing writes to it. For a multi-megabyte buffer the allocator probably gets fresh anonymous memory, so no page is backed until something writes to it, and the first writer is the frame callback's copy.

I want the cost moved to allocation time. Value-initialising the array or a memset would also do it, but both write every byte when one write per page is enough. mlock or an mmap with populate flags would be exact but are Linux-specific, can need privileges or limits, and would change how the memory is owned and freed. So after the null check I write a zero at each 4096-byte offset. 4 KiB is the smallest page on every target; with larger pages some writes are redundant but harmless. A zero size skips the loop. A size that is not a page multiple is still covered: the loop runs while the offset is below the size, so the last offset lands inside the final partial page.

The new test is Linux-only and uses mincore, so it needs sys/mman.h and unistd.h under __linux__, and std::count_if needs algorithm, which I should confirm is already included. It allocates 8 MiB plus 100 bytes so the tail spills into an extra page, rounds the base down to a page boundary, asks mincore about the whole range and expects no page with the resident bit clear, reporting the page count on failure. Under heavy memory pressure a page could be reclaimed before the check; I accept that risk.

Separately, the NewBufferEvent ClosedEventTakesNoBuffer test takes the event mutex by hand around push_locked. I switch it to plain push, which probably takes the lock itself; I still need to check that this method exists and behaves that way. The lock then covers only the final queued_locked check. The test still has to pin down that a pushed buffer goes to in_output_queue, returns to announced on close_by_parent, and that a push after closing fails and leaves the buffer in filling.